In the simulated extrusion calls on the feature manager and the model document, the draft-direction flag is read backwards. A caller passing true expects the walls to taper outward from the sketch. Our implementation instead treats true as an inward draft, so drafted extrusions and cuts come out tapered the wrong way. The parameter should mean "draft outward", matching what clients pass. Without a draft direction flag, the profile should shrink away from the sketch.

Right now the interface declares the tenth and eleventh parameters of CreateExtrusion and CreateCutExtrusion as draftInward1 and draftInward2. extrusionSpec copies draftInward1 straight into ExtrudeSpec::draftInward, where true means the profile shrinks. Callers use that slot to ask for an outward draft, so true gives the opposite taper. The name itself is the root of the bug: it led the spec builder to pass the value through unchanged. My fix is to rename the parameters to draftOutward1/draftOutward2 everywhere: the IFeatureManager interface, the implementing class, the extrusionArgs journal helper, and IModelDoc2::CreateExtrusion with its documentC implementation. Inside extrusionSpec I then set draftInward to draftOutward1 == VARIANT_FALSE. I'm keeping the simulator's own draftInward field as it is rather than renaming it too. That keeps the change at the COM boundary, where the meaning actually differs.

Things to watch: only the first direction's draft feeds the spec, so draftOutward2 is still only journaled. When draft1 is false the angle is zero, and the inverted flag shouldn't matter, though I should still check how the geometry code treats draftInward at zero angle. Any existing tests or scripts that pass true expecting inward draft will now flip and need updating. A test should pin this down: with draft1 true and draftOutward1 true, the extruded top face is larger than the sketch; with draftOutward1 false, it is smaller. The test should cover both the extrusion and the cut paths.